The abbreviation "spec" is used for two unrelated things. It names the list of specialisations that the teacher-removal check takes, and it also names the department and division description tables in the data generator. Readers can mistake these for specifications. The names should say what each thing is, and behaviour must not change.

Today TeacherRemovalRefusalFor takes its third parameter as `specs`, a vector of SpecialisationTeacherNames. Elsewhere the generator uses `DepartmentSpec` and `DivisionSpec` for its rows of titles, keys and teacher counts, and walks them with a local `spec`. So "spec" sometimes means a music specialisation and sometimes a description record. I want the parameter to read as `specialisations`, matching the type and the "специализация" refusal prompt. The generator structs become plans, `DepartmentPlan` and `DivisionPlan`, with locals named `plan`.

This is a rename only. The declaration in the header has to match the definition, and the loop over the parameter has to follow the new name. The test's local `spec` result also becomes `special` so it does not clash with the new vocabulary. No logic changes: it still reports the last group first, then the last specialisation. The existing test already pins the prompts and texts, so it only needs its names updated and should pass unchanged.